The vocabulary can only hold recorded templates per word, so the words in the seed cannot carry a properly trained model. A user's enrollment cannot build on such a model either; it can only sit beside it. Existing vocabulary files must keep loading and be upgraded quietly on the next change, not rewritten at start-up. A trailing no-break space (as Windows-1250 clients send it) currently creates a look-alike second word. Very long templates are accepted, which makes every later recognition slow for every client. All of this needs fixing and pinning down in tests.

Today a word is a name plus its recorded templates, and the matching patterns are built from those templates whenever a word is made. The file format is "tessary-vocabulary 1" followed by one line per recording: the word, a frame count and the floats, separated by tabs. The round-trip test checks exactly that header and that two patterns come back for two templates. Name handling is literal. CheckWord rejects a word only when it begins or ends with an ASCII space, and VocabularyState::Find compares names byte for byte. So "ano" followed by 0xA0 passes the check and is stored as a different word from "ano".

I want a word to carry two models. One is a trained model that can come from the seed. The other is adapted from the user's recordings. When a trained model exists, the recordings adapt it; otherwise the adapted model is estimated from the recordings alone, with a prior variance taken from the trained words. Both models go into the scoring bank, so enrollment adds to a trained word and never replaces it. A user whose rendition differs gets recognised through the adapted model, and the usual rendition still hits the trained one. The test for this should check several things after AddTemplate on a seeded word: the trained means are unchanged, the adapted model is non-empty and scores the user's rendition above the trained model, Rank still puts "ano" first for the usual rendition, and the bank gives a finite score.

The file format therefore moves to version 2. Each line says "model" or "recording" after the word. I would rather mark the kind explicitly than guess it from the field count, because the errors stay precise that way. Version 1 files still have to parse, so the header error must name both versions. The new errors need exact tests: a missing kind, a recording with too few floats, a model whose number count does not fit its declared size, and a size outside 1 to 64 states of 1 to 64 Gaussians. A trained model must round-trip bit for bit, which I will check on states, means and variances, and also on ScoreUtterance, so the float printing loses nothing.

Upgrading is the delicate part. An old file is loaded, and the seed's trained models have to be joined to the matching words. The file on disk must stay byte-identical until something changes. The first AddTemplate then writes version 2, with the seeded "ano" as a model line, and keeps the existing recordings: one for "ano", two for "ne" after the addition. Rewriting at open would be a surprise write for a read-only start.

For names, the same set of blanks has to drive both the check and the lookup: space, tab, CR, LF, VT, FF, 0xA0 and 0xAD. Find should trim both sides, so "ano\xA0" finds "ano". CheckWord should refuse any name that trimming would shorten, which gives AddTemplate the error "the word begins or ends with a blank". A session that receives a padded name can probably trim it before use, but that belongs to the session code and I still need to look there. I will test TrimWord on a mix of blanks, CheckWord on a leading 0xA0, and that the vocabulary still holds one word.

Finally, a template longer than kMaxSpeechFrames has to be refused with "the speech is longer than 3 seconds, too long for one word". One long template makes every later match against that word slow, so the limit belongs in AddTemplate beside the 32-template limit, and the existing limits test grows to cover it.